The argument lists for the external tools (systemctl show for cgroup metrics, and the jorv list and status calls) are assembled inline at each call site. Gather them in one shared place so every caller passes the same arguments and they can be checked in one spot.

Right now workloadCgroupMetrics builds its systemctl arguments inline: "show", the unit name "jorvainer-" plus the workload name, then "-p" pairs for MemoryCurrent, MemoryMax, LoadState and ActiveState. The jorv list and status calls elsewhere do the same thing with their own literal vectors. That spreads the unit prefix and the flag spellings across files, and none of it can be tested without a runner. I'm moving each argv into a toolargs helper in a shared tool_args header. Here the call becomes toolargs::systemctlShow(name). The isValidWorkloadName guard stays in front of it, so the helper only ever receives a vetted name.

The helper has to emit exactly the same vector as before, in the same order. parseSystemctlShow reads those four properties, so a missing or renamed -p would quietly blank the metrics. A test should pin the full argv for a sample name, including the jorvainer- prefix. It should do the same for jorvList's "list -o json" and jorvStatus's "status <id>".